Desktop entries are read as raw text. Escape sequences that the desktop entry format defines for string values, such as \s for a space or \\ for a backslash, are left undecoded. An Exec line like "/opt/My\sApp/run" therefore yields the wrong program path. There is also no single place that decides whether an entry is an application the user actually sees: it must be of type Application, have a name, and not be NoDisplay or Hidden. We need both so that installed applications are found and listed correctly.

Right now `program()` takes `value("Exec")` verbatim, trims it, and then either cuts at the first space or reads a double-quoted program. Because nothing decodes the string-level escapes, a `\s` stays as two characters in the path. A `\\` also stays doubled. The fix is a decoding accessor, `text(key)`, that sits on top of `value()`. It turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters. `program()` reads through it, and the rest of `program()` stays the same.

Desktop entries unescape in two passes: string escapes first, then Exec's own quoting rules. So any other backslash pair, like `\"` or `\$`, must pass through untouched for the quote parser to handle. Dropping the backslash there would break the quoted-program branch. A backslash as the last character is also kept as is, and a missing key still gives nullopt. One thing to check: `\\` collapses to a single backslash before the quote parser sees it. That matches the two-pass order, but the quoted branch's handling of backslashes still needs a look.

`isVisibleApplication()` puts the listing rule in one place. It requires `Type == Application`, a non-empty `Name`, and that neither `NoDisplay` nor `Hidden` equals "true". Callers that filter entries by hand should probably switch to it. Tests should cover decoding `\s` and `\\` in Exec, leaving `\"` alone for the quoted path, a trailing backslash, a missing key, and each condition that hides an entry.